Today the simulated phone stands for a single unit. After a switch-off the same phone stays on the line, and the only way to stop is to end at the first switch-off. That makes it impossible to rehearse a production line, where one phone is switched off and taken out, the next one is plugged in a little later, and this repeats. I want command-line options for three things: the time a swap takes, the number of units after which the run ends, and a directory that receives each unit's flash dump. Bad or contradictory values should be rejected with clear messages.

The parser reads CLI11 options into strings and checks them afterwards with small helpers. `byteArg` and `baudArg` handle their own formats, and `parseU32` takes decimal or 0x.. for the prefill seed. Each failure returns `error(...)` with a message that names the flag. The only control over the end of a run is the `--exit-after-switch-off` flag, which sets `line.exitAfterSwitchOff`. The engine works in the same spirit: when the PC opens or flushes the port, a phone that is off powers on again, so every session after the first runs on the same flash and the same wear.

I am adding `--swap-ms`, `--units` and `--dump-dir` to the options block. `--swap-ms` and `--units` follow the same pattern as the existing options: I capture the raw text and keep the option pointer so I can check whether the option was given. For their values I want a stricter helper than `parseU32`. A duration or a count has no reason to be written in hex, and the seed parser's leniency would accept things that are most likely typos. The new helper accepts only decimal digits and at most 10 of them. It converts with `strtoull` and then checks an inclusive `low`..`high` range. The digit check also rejects a sign and spaces, and the empty test before it rejects an empty string. Limiting the length keeps the value within what `strtoull` can hold before the range check runs. The upper bounds go into constants next to `kTopBaud`. Swaps are capped at 86400000 ms, one day, because anything longer is almost certainly a slip. Units are capped at 1000000. Each error message includes its range, built with `std::to_string`.

Order matters in the checks. I parse `--swap-ms` into `opt.swapMs` before looking at `--units`, because the units check depends on the swap time. A unit count of 0 makes no sense, so the range for `--units` starts at 1. `--units N` with N above 1 and no swap time would never end: without a swap the same unit simply stays on the line. That case is rejected with a message that says so. `--exit-after-switch-off` together with `--units` is accepted only when N is 1, since the flag already means exactly that. When the flag is given without `--units`, I set `line.units` to 1. That way the rest of the program can read `line.units` alone. Its default when nothing is given is probably "no limit", but the code that consumes it still needs a look. An empty `--dump-dir` is rejected explicitly, because an empty path would quietly turn per-unit dumps off.

Outside this file, `Options` needs `swapMs` and `dumpDir`, and `CommandLine` needs `units`. The engine has to create the dump directory, write `unit-<n>.bin` at each unit's switch-off and at exit, and take the unit off the line for the swap time. Opens and flushes during the swap must wake nothing. Each new unit needs fresh flash from the prefill seed and its own wear counters. The run loop in main has to count switch-offs against `line.units`. The report gains units, swaps and a unit number per session.

For the usage text, `kNameColumn` is 25, and the new flag names are shorter than `--exit-after-switch-off`, so the column layout should hold. It is worth checking once in the usage output.

Parser tests should cover the bounds of `--swap-ms` (0 and the one-day limit accepted, one past it refused) and of `--units` (0 and one past the limit refused). They should confirm that hex, signs and empty strings are refused. They should check that `--units 2` fails without a swap time and succeeds with one, and that `--exit-after-switch-off --units 3` fails while `--units 1` with the flag passes. The flag alone should yield `units == 1`, and an empty `--dump-dir` should be an error. Engine tests should show that a flush, written bytes or a new open during the swap get no answer. The next unit should boot on prefilled flash with its own dump, and a session that ends without a switch-off should keep the same unit.